The transactions grid highlights the rows whose category matches the one chosen in the add panel, but it goes wrong when a user has a category of their own called "Unknown". The box's placeholder for "no category" shows the same text. Choosing the placeholder should highlight only the transactions without a category. Choosing the user's "Unknown" should highlight only that category's rows. Today the highlight can land on the wrong set, or fail to follow when the user moves between the two entries that look alike. The highlight should track the category actually chosen, not the text shown.

As I read it, the main window's add panel has a category box, cbCategory, and the transactions grid, grTransactions, paints the name cell of matching rows in a yellow background. The match is probably made on the category's name, or is refreshed only when the box's text changes. Either way, two different entries that both read "Unknown" become indistinguishable. One is the placeholder with catid 0. The other is a real category the user named that way. Moving from one to the other leaves the text as it was, so a text-driven refresh never fires. A name comparison would also pull in the wrong rows.

The cause is that the highlight is keyed on a display string when the thing that matters is an id. CategoryBox already exposes CurrentCategoryId, so I want the highlight to follow that id. It should update whenever the chosen entry changes, even when the text stays the same. Rows should then be compared by their catid. Relying on a distinct label for the placeholder would dodge the collision, but other work treats "Unknown" as the agreed name for rows without a category. The lists show it that way, muted and in italics, and the printed report in italics, so renaming the placeholder is not the way out. The grid's cell painting probably needs a look so that it reads the chosen id rather than a name.

For the placeholder, "without a category" should mean catid 0 here. A NULL catid or one pointing at a deleted category is displayed as "Unknown" elsewhere, so it is worth checking whether the highlight should treat those the same. I keep that in mind but only pin down catid 0 for now. The user's "Unknown" must highlight only rows carrying its own id, never the uncategorised ones.

The test builds a window, inserts a category named "Unknown" with typeid 1 and reads its id via lastInsertId. It does this before calling RebuildCategoryLists, since the rebuild may well disturb that value; a charts helper gets the same ordering fix. It then adds two transactions dated 2024-03-20, one with catid 0 and notes "without" and one with the new id and notes "named". After opening, it chooses entries with the keyboard. It focuses the box, presses Home, then presses Down as many times as CategoryIndex(1, catid) says, and checks CurrentCategoryId after each choice. Going through the keyboard matters because that is how a user steps between two entries with identical text, and it is exactly the path where a text signal stays silent.

The data rows cover three transitions. Rent followed by the placeholder is the plain case. The user's Unknown followed by the placeholder, and the placeholder followed by the user's Unknown, are the two same-text moves in both directions. After the second choice the test confirms the box shows "Unknown". Then it walks the transactions dataset, asks the grid for cellParams on the name column and collects the notes of rows whose background is QColor(255, 255, 0). The collected list must equal exactly the expected one, either "without" or "named", so a stale highlight from the first choice would fail. So would a match on both rows.

Beyond the grid painting itself, the add panel wiring probably needs to trigger a grid repaint when the chosen index changes, not only on text changes. I also need the includes for CategoryBox in the test. Nothing about stored data should change; this is purely about which rows are shown highlighted.